The simulated writer box cannot yet act like the real hardware in two ways. A reply always comes back at once, so the delay a USB serial adapter adds before passing data on never shows up in tests. And a line that stops taking bytes, so the program's writes block, cannot be produced at all. I want the simulator to offer a configurable reply turnaround and a fault in which the box stops accepting bytes partway through a request, each settable from the command line (--turnaround US, --stall-from N). That way the program's handling of slow adapters and stuck lines can be tested.

Today the box answers as soon as a request's last byte is read. With Paced set, it only spaces replies at the line rate. Among the faults, SilentFromByte makes it stop answering, but it keeps reading, so the program's writes always go through. Nothing in the simulator makes the program's write side block. The port layer is gaining a write timeout and cancel, and I need a way to exercise them. Dropping replies alone cannot do that, because the writes never stall. The line itself has to stop.

For the stall I will add StallFromByte to WriterFaults, counted like SilentFromByte from BytesSinceFaults. A Stalled() helper compares that count with the setting and suspends or resumes output on the pty slave with tcflow, using TCOOFF and TCOON. lineStopped_ remembers the current state so the call is made only on a change. NextByte checks it first: while stalled it discards input_ and waits briefly on the wake pipe, so stop still works. It also checks after counting each byte, so the line stops as byte N arrives and that byte is still answered. Clearing the faults has to restart the line, which the comparison does on the next call.

For the turnaround, WriterSettings gains TurnaroundUs. WriteReply sleeps until the request's end plus that delay. The request's end is lineFreeNs_ when paced, and lineFreeNs_ then moves forward to match. Otherwise it is arrivalNs_. The engine fault test should pin down that a stall mid-data ends the run with "Connect Timeout!!" at the data step.